The numbering rule ids for other receivable and payable bills (23 and 43) are hard-coded as duplicate constants in more than one bill file. They should come from one shared place, so the ids cannot drift apart between the bill window and the other code that numbers these bills.

Right now the bill window's `GenerateNumber` picks `kRuleAr` (23) or `kRuleAp` (43) depending on `arp` and passes that to `generated_.Generate`. The same pair of constants is declared again in another file that deals with saving and replacing duplicate numbers. Two copies of magic ids means that if one changes, a bill could be numbered under one rule and checked or renumbered under another. I'll drop both local copies. The numbering header is where the mapping will live. I'll call `support::NumberingRuleId(support::NumberedBill::kOtherBill, arp)`. I prefer an id keyed by bill kind and direction over simply moving the two constants into a shared header, because other bill kinds can then join the same lookup.

The function has to give exactly 23 for receivable and 43 for payable, so behaviour stays the same. A test should pin that mapping. It should also check that a new bill in each direction still gets a number generated under the right rule. The other file that used the constants needs the same include, and every use there must be switched over too.